When a design run stops with an error, the main window's message box shows only the error text. When the design layer knows what the user should change to get past the stop, that advice belongs in the same message, and the window test should expect it.

The test usableAfterAStoppedRun types the stopping inputs, clicks Command1, and today expects exactly one message: the program title, a colon, and errorText of the stopped run's error. The window is meant to add a hint to that message when the design layer has one, so the expectation has to follow. I would rather not hard-code the hint string in the test, because the test would then go out of date whenever the design layer rewords it. So I ask folix::typedDesignOutcome for the same inputs, built through designInputs with the location mode, and read its optional hint. That needs the typed_inputs header.

The expected text is the message alone when there is no hint. When there is one, it is the message, a blank line, and then the hint. The rest of the test still checks that no modal widget is left and that the history matches. I probably also need to confirm that the window builds its text the same way.